The tower's generator writes the map and pictures but no recorded walks, so the tests cannot play the giant from the start (rp 0) along the road to either exit. The notes at the top of the file, which the tests are meant to follow, are also loose and out of date: durations are given as "about" so many ticks, several positions no longer match the map, and they do not say that small players must jump out of a pressed plate's pit. The tower should come with playable walks to the main exit and the second exit, and its notes should be exact.

Today Write builds the map through MapWriter, throws a runtime_error if writing fails, and then saves the pictures. Nothing else is written. The header comment describes each wing and gives a solution for each puzzle, but those solutions are written loosely: "about 400 ticks", "travel back to about 150 ticks after". A test cannot follow an approximation, and some positions have drifted. The comment still puts door 2 at x 4100, switch 1 at 3830, the hole at 3850, the exit wall at 7400, the end of L0x at 8400 and the car's appearance point at x 1450. I am going to tighten all of this while I add what is missing.

What is missing is a recorded route for the giant. The comment already promises that nothing stands within a scale-64 player's height above the road, so holding right or left from rp 0 reaches an exit. That makes these the easiest walks to pin down, and they should be written out next to the map, under the tower's own directory. I plan to build two of them, one named "exit" and one named "exit3". Each walks to 100 short of its exit coordinate and then exits 300 beyond it. The main exit is a threshold that "beyond it" completes the tower, so the right walk goes to Tower_MainExitX - 100 and exits at + 300. The second exit works the other way round, "below it", so the left walk mirrors this with the signs flipped. Both stay on Tower_RoadY, the flat road.

The exit coordinates currently live in the header that describes the giant and the scaling zones. I am moving Tower_MainExitX and Tower_SecondExitX into the header that holds the rp and target constants, probably the ids header this file already includes, so the generator and the game share one definition and I do not duplicate the numbers here. Every other user of the two constants still needs a look to confirm it sees them from the new place.

For the comment, I want every solution to be something a player or a test can perform step for step. Durations become exact. The plate solutions gain "jump off", because a small player cannot walk up out of a pressed plate's pit. I am stating that rule once at the top as well. The group 26 and group 3 crossings get their motion, 70 sin(t / 50) and 1100 sin(t / 80), so "its left end" has a definite meaning. The transporter solution becomes precise: board 10 ticks after the car appears and leave after 170 ticks of the 19th leg, with that leg's x range corrected and the exit floor at 4000. The LX solution gets reordered, because door 16 is still moving as he reaches it.

Two changes to the map itself come along with this. The hall's bobbing targets move right, to 4290 and 4690 as their starting x, so they still hang beyond doors 2 and 14 where the player throws from. The long Poly calls for the ramp and the boarding floor are reflowed one point per line. That is formatting only, and the points stay the same.

Roads should be written after the map succeeds, so a failed map write still throws before anything else appears. A test should play both walks from rp 0 and check that the giant reaches each exit without any other input. Where the puzzle walks are played, each of them should follow the exact ticks now given in the comment, so the comment and the map cannot drift apart again.